The page's content security policy always names the released shop's address for images and media. When the program is pointed at another shop, such as a local one on the loopback address, covers, banners, gallery pictures and clips from that shop are blocked. Account pictures the session keeps from that shop cannot show either. The policy should name whichever shop the program actually talks to. Only a plain https origin taken from the shop's base address should ever reach the policy. The other directives must stay exactly as they are.

Today `content_security_policy()` takes no arguments. It formats `kShopOrigin` into both `img-src` and `media-src`, next to `kAvatarServiceOrigin` for account pictures, and `build_context(assets)` stores that string in `c.csp`. The existing test only checks the released base address. It asks `session::check_avatar_url` which pictures it keeps for `startup::kShopBaseUrl` and confirms each kept one matches an `https://` source in `img-src`. That holds only because the constant and the base address agree. For a shop at something like `https://127.0.0.1:47443`, the session keeps `shop + "/media/avatars/pilot.png"`, but the policy has no matching source, so the picture cannot show.

The cause is that the policy is built from a compile-time constant rather than from the address the shop client uses. So I want `content_security_policy` and `build_context` to take the shop's base address. The runner should then pass the same base address its shop client uses, probably `state->base_url`, through the thread that builds the context. `kShopOrigin` stays, with its comment reworded: it is now the released program's origin, no longer the source the policy reads.

Pasting the base address straight into the policy is not enough. A base address may carry a path, a query or a trailing slash, and a source has to be an origin. More importantly, a blank, quote or `;` in the address would end the source and start a directive of the address's choosing. So I'll add a small helper that derives the origin. It requires the `https://` scheme and takes the authority up to the first `/`, `?` or `#`. It then accepts only letters, digits, `.`, `-`, `:`, `[` and `]`, which covers host names, IPv4, bracketed IPv6 and ports and rejects a user part. On anything else it returns an empty string. I prefer this narrow character check to a general URL parser here, because it states plainly what may enter the policy. When the origin is empty, `img-src` keeps `'self'`, `data:` and the avatar service, and `media-src` becomes `'none'`. Dropping the directive would fall back to `default-src`, and leaving it empty would be malformed.

The edge cases the helper has to handle are these. `https://localhost:8443/shop/` yields `https://localhost:8443`. `https://[::1]:9000` keeps its brackets. A query is stripped. `http://…`, a bare `https://`, a `user@` part, and addresses carrying `; script-src *` or a quoted keyword all yield nothing. Elsewhere in the runner, the web view's pinned certificate wants the shop host without a port. The IPv6 case needs care there so the `:` inside the brackets is not taken as the port separator.

The tests need to pin down several things. The helper should give the expected origin for each of those addresses. For every case, `img-src` and `media-src` should hold exactly the expected sources. `script-src`, `default-src` and `connect-src` should be unchanged, and the policy should still have nine `;` separators, meaning ten directives. The released base address should still give `kShopOrigin`. `build_context` should carry the same policy as `content_security_policy` for a given address. I'll pull the directive-splitting loop out of the old test into a small function so all of these checks share it.

Finally, I'll run the picture-consistency test for both the released shop and the loopback shop. For each, the session should keep exactly the Gravatar picture and the shop's own picture, and both should be allowed. The test should also assert that a picture on an unrelated host is never allowed. The existing call sites in the test file and in the runner move to the two-argument `build_context`.